Converting a spectrum today carries only the counts. Real time, live time, start time and energy calibration are dropped, so an N42 or SPE file from another program loses what it knew. Several kinds of file are refused outright: N42‑2006 documents, N42 files with more than one spectrum, CSVs whose header is not one of two exact forms, and spectra that are not 1024, 4096 or 16384 channels long. I want these facts to travel from file to file, with nothing invented. N42 output should ask for `--real-time` and `--start` when they are unknown. I also want a way to list a file's spectra and to pick one with `--spectrum N`.

Right now the test fixture's Convert calls ConvertSpectrumFile with the input, the output, the settings and an error string, and nothing else. The malformed‑input table shows how narrow the readers are. An SPE with channels 0..999 is refused because a spectrum must have 1024, 4096 or 16384 channels. A second RadMeasurement is an error. An N42InstrumentData root is "not RadInstrumentData". A CSV header must be exactly 'channel,counts' or 'channel,energy_keV,counts'. A .spe that does not begin with a keyword line fails with "where a $KEYWORD: line was expected", even though the window saves its binary format under that extension. The count parser takes a value as whole only if it equals its floor, so an exported 4.0000001 is rejected.

The converter needs to carry the facts alongside the counts. These are real time, live time, start and calibration, each of which may be absent. The command line can also supply them, so Convert takes a given‑facts argument, defaulting to a realistic set. It also takes a note out‑parameter for things that are not errors, such as padding. Facts stated by the input should win over the settings file's calibration, because the file knows its own detector. When neither the input nor the command line states a fact, the output must not contain it at all. That matters most for N42, whose structure demands a real time and a start. In that case I refuse with exit code 2, name the missing option, and leave no output file behind. I check real time first, then start.

For N42 I match elements by local name with namespace processing off. Other makers use undeclared prefixes, and the DHS:Extra case in the test must not break parsing. Both editions are read, and every spectrum becomes a listable entry. Each entry gives its measurement, ID, detector, class, channel count, real time and live time, and the class comes from MeasurementClassCode or SourceType. Without a choice, the first foreground spectrum is taken. A file holding only a background asks for --spectrum N, and an index beyond the list reports how many spectra there are. Calibrations referenced by ID can sit anywhere in the document, not only before the spectrum. Durations like PT1M30S must parse. An unknown compression code gets its own message.

There are a few edge cases. A calibration with a quadratic term has no straight‑line $ENER_FIT:, but it still goes into $MCA_CAL:. When N42 output has no known calibration, it still needs a calibration element. I write the channel number as the coefficients, with a remark, and the reader treats that remark as no calibration. A CSV with an energy column yields its calibration, whether it uses semicolons or decimal commas. Its channel count may be anything from 1 to the maximum; for the program's own formats the counts are padded with zeros up to the next size, with a note. The count parser now rounds within 1e-6 and still rejects 3.25.

Other parts follow from this. The parsing helpers need the wider channel‑count message. They also need a check that a .spe starts with a keyword line and otherwise falls back to binary. The file‑level Convert has to read the input once and pass the facts through. The test build needs paths to an N42 schema for xmllint and to a samples directory of files written by other programs.

The tests should pin down a full round trip. It runs from .dat through N42, SPE and N42 back to .dat, with each N42 validated by xmllint. I also want exact SPE sections and exact N42 elements, and the exact refusal texts. The sample files must keep their times and calibration. The listing output needs its exact tab‑separated text. Choosing spectrum 1 should give the background with its referenced calibration. In the memory test, a one‑row CSV now converts successfully instead of failing.